The city server binary can only take the secret that signs social-network access tokens from the app's own configuration file. That secret belongs to the server, not the app, which should only need to know where the networks' authorisation endpoint is. Please let `hesha-citysim` read the server's settings from a separate property list given with `--server-config F`, and take `SHARE_ISSUER_SECRET` from there. Without that option it should still start, using a random secret for the run. An unreadable file should stop it with a clear message, and the usage text should describe the option.

Today `main` parses `--port`, `--config`, `--data` and `--seed`, reads the app's configuration with `readPlist`, and hands it to the server. Nothing lets a runner give the server settings of its own. The server library is moving the issuer secret into `CitySimOptions::shareIssuerSecret`. It now draws a random secret when that field is empty, and it no longer looks for `SHARE_ISSUER_SECRET` in the app's configuration. So the command-line tool needs its own way to fill that option, or every run gets a throwaway secret.

I want a second path, `serverConfigPath`, that starts out empty and is set by `--server-config`. I'll parse it alongside the existing flags. After the app configuration loads, and only when the path is set, I read it with the same `platform::store::readPlist`. I'm keeping a property list instead of a bare secret on the command line because the file can hold more server-side settings later. It also matches how the app's configuration is read. A plain `--secret` flag would also put the value into process listings and shell history, which is a poor home for server settings.

For edge cases, a missing or malformed file, or one whose root isn't a dictionary, prints "cannot read the server configuration" with the path and exits 1, the same as the app configuration. A readable file without the key probably gives an empty string from `textOf`. The server then treats that like no option at all and picks a random secret. That seems acceptable, but I should check what `textOf` returns for an absent key. Leaving the flag off changes nothing for existing runners except the secret's source.

I also need to update the header comment and `usage()` to mention `--server-config` and what the secret is for. A test, or the runner script, should check three things. First, a secret given through the file is the one the server uses, which shows through `CitySim::shareIssuerSecret`. Second, a bad path exits with status 1. Third, the tool still starts and prints its listening line without the flag.